Saving an image taken in the Focus half to a 16-bit raw file or an 8-, 16- or 48-bit TIFF writes the pixels in the camera rows of the document's own orientation. A file read back is turned by the Acquire half, so when the two halves turn differently the reopened image comes out turned from the picture that was shown. These files should hold their rows so that reading them now opens the same picture the document shows. The exceptions are a colour camera's mosaic counts and dark files, which must stay in the rows the camera took them in.

Today WriteTiff sets the page size for TiffMono8, TiffMono16 and TiffRgb48 from CameraRowLength() and CameraRows(). Each page hands over m_pFrame or m_pRgb exactly as the buffer holds them. That is right only when the document's orientation code matches the one a file read would use. A file is opened with the Acquire half's code, so a Focus image whose half turns otherwise reopens turned. The raw writer has the same flaw, so the fix belongs in both of them.

I plan to ask the document through FileRowsFor which rows a file should hold. It returns the target code, the row length and row count, and whether the rows differ from the buffer's own. When they differ, each page is rearranged with picture::toOtherCameraOrder from m_nOrientation into that code. The rearranged data goes into one scratch buffer of `pixels` elements: uint16_t for the mono kinds, Rgb48Pixel for 48-bit. I size it once, before the page callback, and reuse it for every page. A failed allocation gets the usual IDS_CANNOT_ALLOCATE_IMAGE message and an early false rather than an exception. I considered turning the whole document in place, but that would touch the live buffers and the current frame. Converting per page leaves m_pFrame and m_pRgb alone, and FrameWalk still restores the current frame afterwards.

There are two edge cases. For the mono kinds, `counts` passed to FileRowsFor is true. A colour camera's mosaic counts therefore stay in their taken rows, because each count sits under its own colour filter and moving it would break the mosaic. The 48-bit colour buffer is real RGB, so it is turned. I also reorder the bounds check on m_pFrame into an early break, so the turn only runs when the whole page fits inside m_pPixels. RGB24 and the display-based kinds are untouched, since they already write the picture as shown. The raw writer needs the same treatment, with an AsTaken option for dark files. The correction consumes dark files as camera rows, so they must not be turned.

The test should save a Focus image whose half turns differently from Acquire, then reopen it in the Acquire half. The reopened document's screen picture must equal the Focus picture. Its geometry should come out with the swapped dimensions. A colour-camera mono save should keep its original row layout.